`dorvane widgets render` only draws the widgets in the bundle. The bundle also carries controls, and the command skips them. If a bundle or a requested kind has only controls, the command fails with "no widgets". There is also no way to preview a widget the way StandBy shows it (no container background, on black) or the way a locked device shows it (private data hidden). I want the command to draw the bundle's controls as well, and to accept `--standby` and `--redacted` so those looks can be checked without a device. The usage text should list the new flags.

Today `runWidgetsCommand` walks `bundle.body()` and keeps only the items that hold a `platform::WidgetConfiguration` and match the optional kind. If nothing is kept, it prints "no widgets" or "no widget of kind …" and returns 1. A `ControlConfiguration` in the same body is never looked at. A kind that names a control therefore reads as missing. Each render request takes its colour scheme and mode from the options and its content-margin flag from the widget. It has no stand-by or redaction setting, even though the request type probably already carries `standBy` and `redactionReasons`.

The two looks are simple to add. `parse` gets `--standby` and `--redacted` as bare switches, stored as two bools in `Options` and shown in the usage string. Both are then set on every request: `standBy` directly, and `redactionReasons` set to `RedactionReasons::privacy` only when asked. Leaving redaction unset otherwise keeps the current output unchanged. The top-level usage in the other command file needs the same two flags so the help texts agree.

Controls need more care, because they have no family. I treat them as wanted only when no `--family` is given. I scan the body once more for a `ControlConfiguration` that matches the kind, or any control when no kind is given. The "no widgets" error then fires only if there are no widgets and also no such controls with the family unset. The controls are drawn after the output directory has been made, since the tiles go into it too. The drawing itself goes into a separate `ControlTiles` unit behind `drawControlTiles`, which returns how many it drew. Keeping it separate stops this command from filling up with control layout. If at least one tile was drawn and there are no widgets, the command returns 0 right there. Otherwise it goes on to the widget loop as before. One case needs a look: controls exist but none is drawn and there are no widgets. That case falls through to the widget loop with nothing to render, so the command's later handling of `renderedAny` decides the result. I need to check that it reports a failure there.

Tests should cover the following:
- A bundle with only controls succeeds and writes tiles.
- The same bundle with `--family small` still fails with the "no widgets" message.
- A control's kind passed as KIND draws only that control.
- A mixed bundle draws both controls and widgets.
- `--standby` and `--redacted` reach the request.
- Both flags parse anywhere in the argument list.